The company address box in Preferences should refuse text beyond what its database column holds, just as the one-line boxes do. This must hold when the address spans several lines, too, so that what is saved always fits the column.

Today the memo's textChanged handler in BuildControls trims the text itself. It reads ui::PlainText(memo), and if the size exceeds kLimits[kAddressBox] it blocks signals, calls setPlainText with the left part, and puts the cursor back at min(old position, limit). That replaces the whole document on every overflow. It also measures whatever ui::PlainText returns, which may not be the memo's own text once line breaks are involved, so it probably goes wrong when the address is typed on more than one line. Fixing it inline would keep a second copy of the limiting logic next to the one-line boxes.

I'd rather hand the memo to a shared ui::LimitLength with the same limit, and have textChanged simply call Text1_Change. Then QTextCursor is no longer needed here. I still need to check how that helper counts a line break against the limit and how the break is written to storage. The test should fill the first line with 250 characters, press Return, and type more. It should then pin both the exact text the box keeps and the saved Address value, which uses \r\n.